Board selection state currently lives directly on the app model, which is becoming a catch-all. Selection handling should become its own focused component that the model exposes. The screenshot-generating tool should keep working against the new arrangement and still clear the selection before taking pictures.

The screenshot tool's fill helper populates the model through the harness: it turns on the calendar, answers the last pending calendar read with an entry for monday.adding(1) and one for today, and then calls m.select(std::nullopt) so no day is highlighted in the pictures. Once selection moves off AppModel into a separate selection object, that call no longer fits. I route it through m.selection().select(std::nullopt) and include boardselection.h. Dropping a forwarding select on AppModel keeps the model from carrying two ways to do the same thing.

Clearing with nullopt must still leave nothing highlighted, so the generated week-board, week-board-seven, empty-week and month-board images should look as before. Other callers of the old select, in views and tests, probably need the same update, and I still need to check them. A test should pin that selecting nullopt through the selection object clears any current selection and notifies the boards as the old model method did.